The core still drives the main window through a display interface that speaks in widget terms: percent captions, bar colours, the mouse pointer, enabling the window, and reading which pass option is selected. The core is being changed to report a run in neutral terms: which phase it is in, how far along it is, when to serve events, whether to cancel, and what it reports. The window will turn those into what it shows. The test double that records the window's calls must follow this change. Existing tests should still check the same visible call sequence and the same reports, without copying the window's translation logic.

Today the recording double derives from VeskDisplay and overrides its widget-level methods: setWindowEnabled, isOptionSelected, setPercentCaption, setBarBackground, setSuccessLabelVisible, processEvents, setMousePointer, showProgressBar, and report. Each one except isOptionSelected appends to `calls` or updates a field like `background` or `pointer`, so tests can check order and counts with `count`. Once the core stops talking in these terms, the double no longer fits anything the core accepts. VeskFlow will hand the core its own view twice in CoreContext, once as progress and once as reports, along with process services and the pass modes it reads from the two options.

I want the tests to keep asserting on what the window ends up showing. So the double should stand where the core now looks (RunProgress and RunReports) and forward enterPhase, advance and serve to the window's real view, a VeskView built over this same object as ProgressPort and VeskPort. This keeps the phase-to-caption and fraction-to-bar translation in one place. The existing recording methods keep working as the port side. The other path would be to record the abstract calls and rewrite every expectation, but that would stop the tests from covering the window's translation. I inherit the ports privately so that tests reach them only through the view.

The port interfaces ask for more than the tests care about, so the rest get plain stubs. The timer is ignored, the elapsed caption is "00:00:00", messageBox returns 0, the executable name is "kelvanter", and the path text is empty. The open dialog, free-space window and destroy button do nothing. cancelAsked returns false, so no recorded run is ever cancelled. report still records into `reports`.

One trap is object copies. If the double stored a VeskView as a member, it would hold references to the object it was built in. A copy of the recording would then forward into the original's `calls`. Building the view fresh for each call avoids that. I also add `modes()`, which turns `optionSelected` into the pass modes that the core now takes as an argument instead of asking the display. That way `selectMode` keeps meaning the same thing.

The tests that build a CoreContext or call `vesk` will need to pass the double in both roles, plus process services and `modes()`. That needs a look wherever they do. A test should pin down that a normal run still produces the expected sequence and counts: the window disabled then re-enabled, the caption and bar updates, the pointer back to default. It should also check that reports arrive in order, that intensive mode from `selectMode` reaches the core, and that a copied recording records only into itself.